The headless table that tests play against drops every beep. When play refuses a move, a test therefore cannot tell that the refusal was signalled. Tests need to check that refused moves beep and that accepted moves stay silent, the same way they already check inversions, pauses and input blocking.

HeadlessTable implements PlayView with empty bodies for the sound calls, and Beep() is one of them, so a beep leaves no trace. The class already keeps a record of what play asked of the picture. That record holds the inverted rects in order, pausedMilliseconds and inputBlocked, all as public members that tests read after driving the game. The beep belongs with them. The smallest fit is an int counter beside those fields, starting at 0, which Beep() increments. I prefer a count to a bool because a test may need to tell one refusal from two. The record stays in call order only for inversions, since that is the only place order has mattered so far. I'll extend the comment above the fields to mention the refusing beeps.

The other PlaySound overloads and StopSound stay no-ops, because nothing asks for those yet. Tests should pin down two things: an illegal drop, such as onto the new pyramid or block tableaus, leaves beeps at 1, and a legal move leaves it at 0. Whether play also beeps in cases other than refusal still needs a look before assertions rely on exact counts.